When the selection worksheet is closed while the bleed percentage dialog is still open, the dialog should close along with it. The bleed already chosen should be kept. Going back to the worksheet and choosing Yes again should reopen the dialog, rather than leaving a stray window or losing the user's choice.

On the selection worksheet, clicking Yes opens the bleed dialog. Picking 20% in that dialog sets the program's BleedOption to 3 and shows "20%" in txtBleedPerCent. What probably needs a look is cmdClose: it may only hide the sheet itself, so the bleed dialog stays on screen with no worksheet behind it. The opposite risk is that closing tears the dialog down in a way that drops the choice. Either way, when the sheet comes back, optYES may still be set, so clicking Yes changes nothing and the dialog never reappears. I want the close path to hide the dialog as well, keep BleedOption and the dialog's own selection, and clear optYES so a later Yes click is a real change.

The test should pin down the whole sequence:
- Pick the KO series, click Yes, choose 20%, then close.
- Both windows are hidden.
- BleedOption is 3, the text is "20%", and opt20 is still chosen.
- After reopening through cmdValveSelect, optYES is false.
- Clicking Yes makes the dialog visible again.